A frame list stores each frame's place in the strip and its size as signed 16-bit values. Adding a frame that would push the strip past 32767 pixels on a side silently wraps those values, which corrupts the frame's rectangle and whatever is written out later. Adding such a frame should fail with a clear error naming the frame size, its place and the strip size it would produce. Nothing should change when it fails: not the frame count, not either strip, and no frame is left behind.

Today PlaceInStrip takes X and Y as int16_t. When either is -1 it places the frame at the end of the strip, casting ImageStrip_->Width() to int16_t, and then grows the strip. Nothing checks whether x plus the bitmap width, or y plus its height, fits in 16 bits. A third 12000-wide frame after two others lands at 24000 and ends at 36000. That right edge can no longer be represented, and a place or width past 32767 wraps to a negative number when it is stored.

I'll do the arithmetic in 32 and 64 bits. I resolve the place first, using the strip width and 0 when at the end, otherwise the given X and Y. Then I compute the strip's new right and bottom edges as the larger of the current size and place plus bitmap size. If either is greater than INT16_MAX I throw EFrame before touching X, Y or the strips. Throwing at the very top keeps the failure atomic, which is better than growing the strip first and undoing it. The message gives the frame size, the place and the resulting strip size, so the caller can tell which edge is too big. Exactly 32767 is still allowed, which is why 12000 + 12000 + 8767 has to succeed. Frame sizes read from a stream are limited separately in ReadData, to 2048 a side.

The test needs to cover three cases: too wide after existing frames, too wide on its own, and too tall. A boundary case must be accepted and placed at the old right edge. In each failure case I check that the message text matches and that Count, both strip bounds and FrameInstanceCount are unchanged. AddFrame probably creates the frame before placing it, so that last check confirms no frame leaks.